When a user selects several files in a file manager and opens them with the program, nothing opens. The program gets one file name per argument and joins them with spaces into a name that matches no file. Each selected file should open. A single unquoted name containing spaces, which arrives split into pieces, must still open as it does today.

Today commandLine joins every argument with a space. That is right for one name with blanks typed without quotes, since the shell splits it and the join puts it back together. When a file manager passes several files, though, the joined text names nothing. So I keep the joined form whenever there are fewer than two arguments or when the joined text exists as a path. Otherwise I check every argument with QFileInfo. Only if each one is an existing regular file do I return their absolute paths separated by NUL. NUL cannot appear in a file name, so it cannot clash with a real name. The paths are made absolute because the reader probably runs with a different working directory. If any argument is not a file, such as a directory or a word of a split name, I fall back to the joined text.

The reader in take rejects control characters below 0x20 other than tab, so it has to accept NUL as well, or the list would come back empty. The code that consumes the text still needs a look, to make sure it splits on NUL. Tests should pin down several existing files becoming a NUL-separated list of absolute paths. They should also cover a split name with blanks that still joins, mixed files and non-files falling back to the joined text, and take keeping the NUL separators.